When saving the settings in place fails partway, the save writes the old content back and ignores whether that worked. It then reports that the previous inputs are intact, even when the write-back was also cut short and the file now holds neither version. The old file is also read whole into memory, however large it is. The failure report should be honest: say "new inputs", "old inputs", or "may hold neither". An old file larger than any settings file should not be loaded just to be restored, and a save over it should still succeed.

Today WriteFileInPlace, on both POSIX and Windows, reads the whole existing file, overwrites it with the new bytes and, if that fails, overwrites it again with the old bytes. The result of that second write is thrown away. The comments defend this: the old content fit before, so it will fit again. That only holds when the failure depends on the new content being larger. A file size limit below the old file's size, or a disk error, stops the write-back too. The caller then returns the first error, and the user is told the last saved inputs are kept while the file may be half written.

The read has a second problem. ReadAll appends piece by piece with no bound, so an arbitrarily large file at the settings path is pulled into memory just to be held for a restore. I want a bound, probably the largest size a settings file can have, kept in one shared constant. I will cap the read there and hand back nullopt beyond it. On Windows this turns ReadAll in file_handle into ReadAtMost with a `most` argument. On POSIX, the local helper becomes one that fills an optional. An over-limit file is still overwritten normally; it is just not held for putting back.

With that, the restore outcome becomes explicit. If the old content was held and its overwrite returns no error, the original error goes back and callers still mean "old inputs kept". If the old content was not held, or the restore failed, the function returns SaveFailure::kFileMayHoldNeither. I prefer this over retrying or truncating to zero, because neither makes the file's state any more certain. The user is better served by a truthful message than by another attempt that can fail the same way. frmMain::SaveSettings then needs a matching text. I will gather the per-failure texts into one function, and give the missing-folder case its own message, since it no longer goes through the error code.

The save helper that the tests run as an ordinary user has to report the new outcome. In the tests I model its exit code as three values: 0 for the new inputs, 1 for the old ones, and 3 for maybe neither. The helper's mapping from SaveFailure to exit code still needs a look so that kFileMayHoldNeither gives 3. The replace path's other failures keep their current codes.

For the parameterised read-only-folder test, the bool `saved` becomes that three-way value, plus an optional old-file size. The old file is padded with spaces after its nine lines up to that size. When the result is "maybe neither", I check only the exit code, since the content is deliberately not promised. Otherwise I compare the bytes against the design file or the padded old file. The inode check stays, because the point is still an in-place write.

The cases to pin down are these. A limit of 40 lets the old 35 bytes back but stops the new 55, so the result is old inputs. A limit of 20 stops the write-back too, so the result is maybe neither. An old file one byte past 64 KiB is probably just over the cap. With no limit it is overwritten and must read back as exactly the new content, which also checks that the tail is truncated. With limit 40 that same large file is not put back, and the result is maybe neither. A read-only file still stays untouched with exit code 1.